anyReachesP is slow on large families of pairs because it works out the normal quantile again for every pair, even though pairs mostly share only a few mean levels. It should do that work once per distinct level and give exactly the same probability.

For each pair with a positive mean, anyReachesP calls tailToZ(min(mean, 1)) and then searches the corners cache by that z value. So the inverse-normal computation runs once per pair, and the cache only saves building Corners. Pairs of a family mostly share a few levels, so most of those tailToZ calls repeat work. If I key the cache by the mean itself, I can call tailToZ only when a new level turns up and pass it straight into Corners. The lookup stays an exact double comparison as before; it now compares means rather than z values.

On edge cases: means at or below zero are still skipped. Means above 1 are clamped before tailToZ, so unequal means above 1 now get separate entries that hold identical Corners. That costs a little more, but each pair's term is unchanged. A test should check that results for families with repeated means, and with means above 1, match the earlier values exactly.